When the operator starts typing into the time or date picker, the next clock tick can overwrite what they type, because following only stops once an edit is registered. Following should stop as soon as the operator reaches a picker, whether by clicking, giving it keyboard focus or pressing a key, so their input survives until they press "Now".

Today TimePickers keeps the pickers following the computer's clock and stops following only through Edited(), when the operator's edit registers. That leaves a gap. Between clicking into a picker and the picker reporting an edit, a tick can land and rewrite the field under the cursor, so a half-typed value gets clobbered. The cause is that following stops on the result of editing rather than on the operator arriving at the picker. I am going to install TimePickers as an event filter on the pickers by overriding eventFilter. When it sees a mouse press, a focus-in or a key press, it stops following at once, before any tick can intervene. It then passes the event on so the picker still handles it normally.

Catching the arrival beats trying to make each tick skip a focused widget, because this way the state stays in one place: following is off until Follow is called from "Now". Edited() can probably stay as a backstop. One edge case is focus that lands on a picker through tab rules without any operator intent. That still stops following, which is acceptable, though I should probably check how tab focus rules are set up. A test should give a picker focus, or send it a key press, and then advance the clock. It should assert that Shown() keeps the operator's value and that Follow(now) resumes tracking.